Each time a game changes any piece of drawing state, the whole draw-state record is copied so the render thread can have a snapshot of it. That record is over 6 KB, and most calls change only a small part of it, such as a colour register, a texgen or a matrix. The cost builds up in scenes that make many small state changes between draws. The render thread should get, and have copied, only the parts that actually changed. What it draws, the shaders it picks and the uniforms it uploads must stay exactly as they are now.

Today the renderer keeps a `std::shared_ptr<const GXDrawState> currentDraw`, replaced whenever a command carries `command.draw`. It decides whether anything changed by comparing that pointer with `lastDraw`, for the cached programs, and with `uniformDraw`, for the state uniforms. Those pointers are held only so a freed snapshot's address cannot be reused by a different state and fool the comparison. Everything reads from the one record: projection, post matrices, texgens, channels, lights, TEV registers, konst colours, alpha test, fog and z scale/offset.

The cost comes from that snapshot being all or nothing. The CPU side is moving to separate blocks: transform, texgens, channels, lights, TEV stages, TEV colours and pixel state. Each block is shared until a call changes it, and only that block is copied. Commands now bring `command.blocks`, so the renderer has to hold the latest of each block in `current` and read every value from the block it belongs to. SetRasterState reads pixel state. SetMatrixUniforms reads texgens and gets the matrices from the transform. SetStateUniforms reads transform, texgens, lights, TEV colours and pixel state; zScale and zOffset now come from the transform. The helpers narrow to match: GLProjection and TexGenMatrix take a Transform, and TexMatricesFollowPosition takes TexGens. ShaderKey::From takes the texgen, channel, TEV and pixel blocks together, and AlphaTestActive takes only the pixel block. SetStateUniforms no longer needs a draw parameter, so its declaration in the header changes with it. In SetMatrixUniforms the local `current` would shadow the member, so I rename it `slot`.

To detect change, I could compare each block's pointer against the last one seen. That brings back the reuse problem for every block and means holding a second copy of each. A plain counter is simpler. `stateCount` goes up whenever `current.Receive` reports that any block arrived, and FindProgram and DrawPass compare it with `programState` and `uniformState`. The counter never repeats, so nothing has to be kept alive. It can over-invalidate when a block arrives that equals the old one, but that only costs a key rebuild or a uniform upload, which is what a new snapshot cost before. The counter starts at 1 and `programState` at 0, so the first draw always looks up its program.

There are edge cases. Before, a draw with no snapshot yet was skipped through `!currentDraw`. Now a draw must be skipped until every block has arrived, which is what `current.Complete()` has to answer; a command carrying only some blocks must not draw with missing ones. A command that brings no blocks must keep the current state and leave the counter alone, so consecutive draws still share cached programs. Destroy used to reset the three pointers. Now it resets `current` and bumps `stateCount`, so neither cached comparison can match a state from before the teardown. `uniformProgram` and `lastFound` are still cleared.

The depth-before-texturing split pass now reads `zCompareBeforeTexturing` and the alpha test from the pixel block. Its condition otherwise stays as it is. The texgen and channel records use words instead of bools because blocks are compared as bytes and a bool leaves padding. The shader key still turns `normalize` and `enable` into 0 or 1, so the keys are unchanged.

A test should pin down a few things. The state-upload counter (`stateUploads`) should rise once per change in state, not once per draw. Draws sharing state should reuse the found program without rebuilding the key. A command that changes only TEV colours should still upload new registers and konst colours. Draws should be skipped until every block is present. After Destroy and fresh blocks, uniforms and programs should be sent again. Rendered output for a few representative scenes should match what it was before.